Writing a large polygon feature collection to GeoJSON text reserves memory for the worst case of every position. That is several times what is actually written, and the reservation can fail on large outputs. The reservation should track the real output size, and the writer must stay correct when the output outgrows it.

Today `write_feature_collection` reserves `capacity_bound`. That adds the fixed head, tail and feature parts to `kMaxPosition + 1` bytes per position, a true upper bound, so the string never reallocates. The comment trusts that untouched pages cost nothing. The catch is that the reservation itself can fail when real positions are much shorter than the maximum. I will instead estimate the text length. The fixed parts are counted exactly. The positions are costed by formatting fewer than 2048 evenly strided samples with `json::write_number_text` and averaging. I add some proportional slack plus a flat margin and accept that a short estimate just means the string grows. Exact measuring would mean formatting everything twice. A zero-position input returns the fixed size early, which avoids dividing by zero. I still need to check that `Output` grows the string rather than writing blindly into the reserved capacity.

The test should pin the bad case. The ring alternates short `{0,0}` positions with very long ones, so the sampled positions land only on short ones and the estimate comes out well below the real size. The output must still equal `through_the_model`, and its size must exceed `4096 * 25`, which proves it really outgrew the reservation.